Saving visual properties writes a file even when it is too large for the loader to read back. For example, a grid font name of a megabyte produces a file that LoadVisualProps then rejects. The save should refuse such a file up front, with the same "Invalid visual properties file" message and without touching the target, as the other grid writers already do.

SaveVisualProps already checks each entry against what the reader would refuse before writing. It does not check the total size, though. It passes the lines to rtl::WriteTextFileLines with ANSI encoding, so a huge font name still reaches disk, and only the reader's 1 MB cap catches it. My plan is to build the text myself with CRLF after each line and encode it with rtl::EncodeTextFileBytes. Then I compare the encoded byte count, not the character count, against kMaxVisualPropsBytes. If it is over, I throw the reader's EConvertError before anything is written. Otherwise I write the bytes with rtl::WriteFileAtomic. It still needs a look whether those bytes match what WriteTextFileLines would have produced.

The round-trip fixture test should pin both sides of this. Setting the font name to exactly kMaxVisualPropsBytes characters already pushes the file past the limit once the other entries are added, so the save must refuse. For the reader side, a file resized to one byte over the limit must be refused on load.